The line-scanning loop in ChunkReader::lastLineIsJunk finds line ends with raw memchr, pointer casts and pointer subtraction, which is hard to read and easy to get wrong. It should be easier to follow while finding the same lines and keeping the same begin/end-ions tracking.

Right now lastLineIsJunk walks from input_.begin + walked_ up to input_.end. On each pass it calls memchr for '\n' and casts the void pointer it returns. It then builds a string_view for the line from a pointer difference, and checks lf against nullptr to decide whether the last line is still unterminated. The same work can be done with a string_view over the rest of the buffer, data + at for end - at bytes. Using find('\n') and substr(0, lf) gives the line directly. When no newline is found, substr with npos takes everything up to end, which is what the nullptr case did before. So there is no cast and no pointer subtraction.

The check for an unterminated line becomes lf == npos. That branch still records walked_ = at - input_.begin. I keep the same layout so the kBeginIons and kEndIons checks, including the test for no '=', read exactly as before. Whatever code advances at past the newline, below this part of the loop, now gets an index instead of a pointer, so it still needs a look. Tests should cover a chunk that ends with a newline, one that ends mid-line, an empty remainder, and an END IONS line that contains '='.